When the server starts listening on a non-loopback address while the sa login still has no password, nothing tells the operator. Anyone who can reach the port can log in as sa. Startup should log a clear warning in that case, saying how to set a password.

Right now serveForeground starts the TDS server, writes the pid file, and logs "listening on …" along with whether encryption is available. Nothing checks whether sa can log in with an empty password. A fresh instance probably starts that way, so opening it to the network leaves it wide open without any notice. The check I trust most is an actual login attempt. I open a vqsql::Connection against the folder's master database as sa with an empty password and treat any exception as "a password is set". That way I don't have to read the stored credential format here, and the check stays correct if that format changes. The cost is that any other kind of open failure also suppresses the warning. I accept that, because the check is only advisory.

I only warn when settings.address is neither 127.0.0.1 nor ::1. A loopback-only server isn't reachable from outside, and the warning would just be noise there. Other loopback spellings such as localhost would still trigger the warning, which is harmless. The message names the address from server.listeningOn() and points to `vqsql password NEW`. It goes after writePidFile and before the listening line so it appears near the top of the log. This needs the connection.h include. Tests should cover three cases: an empty sa password on a non-loopback address logs the warning, a loopback bind does not, and a set password does not.